The same six-formula compile loop is copied into several places: the domain picture tests and at least two benchmarks. Each copy parses the six coordinate formulas in u, v, w with globalParser over a box and builds coordEvaluators 1 to 6. The copies also spell the formula type differently: std::array<std::string, 6>, or a local Formulas alias. I want one shared way for tests and benchmarks to compile a six-formula coordinate map over a given box. Then the loop lives in one place, and callers stop depending on the parser and evaluator headers directly.

Today the DomainPictureTest fixture has its own Compile. It takes the six formulas plus optional lo and hi Vector3 bounds, with defaults of -1 and 1. It copies components 1 to 3 of those vectors into std::array<double, 3>. Then, for k from 1 to 6, it calls globalParser.ParseNewText with the variables "uvw" and builds coordEvaluators[k]. The map benchmark and the domain-picture benchmark repeat the same loop with their own bounds. A fix to how a map is compiled would need to be made in every copy, and every copy includes the formula headers just for this.

I plan a small test-support header holding a CoordinateFormulas type, six strings like today's arrays, and a CompileCoordinates(formulas, lo, hi) function that runs the loop. The benchmarks already hold their bounds as std::array<double, 3> (boxMin/boxMax, or lo/hi), so their calls become direct. The fixture's Compile then needs no Vector3 conversion. It can drop the lo/hi parameters, since no caller in this file passes them, and always compile over the box from -1 to 1.

Parse errors still throw Exception out of the helper. The benchmarks' existing catch, which calls SkipWithError, keeps working unchanged, as long as the helper does not catch errors itself. The benchmarks no longer need <string> or the parser and evaluator includes; I should check whether anything else in those files still uses them. The fixture's behaviour must not change. The existing tests (uniform pictures for flat and singular maps, the invariant at the centre of the parabolas, and threaded versus single-threaded painting across a second formula set) already pin that down, so passing them unchanged is the check.